Writing an EXIF orientation into a JPEG can report success even though reading the file back does not give the tag that was written. A block without the TIFF magic number, one that repeats the orientation entry, or one whose IFD already holds an entry with tag 0 can make the in-place patch or the rebuilt block invisible to the reader. In the tag-0 case the rebuild can even use an entry after it has been freed. The writer should only claim success when the written orientation actually reads back. When it cannot achieve that, it should fail cleanly.

Today writeExifOrientation tries the cheap path first. It asks orientationValueOffset for the byte position of an existing orientation value, overwrites the two bytes in the right byte order, and returns the copy. orientationValueOffset checks the IFD offset and entry count but never checks the TIFF magic number at offset 2. So a block the EXIF reader ignores entirely still gets patched, and the patch is reported as a success. The offset walk can also land on an orientation entry that the reader does not prefer, for example a later duplicate, and then nothing the reader sees changes.

I'll add the magic-number check to orientationValueOffset so that an unreadable block is never a patch target. That alone does not cover the duplicate-entry case, so I'll also call readExifOrientation on the patched buffer and return it only if it yields the requested tag. Otherwise the code falls through to the rebuild. I prefer this to teaching the offset walker every rule the reader uses, because the reader itself is the authority on what gets read.

The rebuild path has two weaknesses. The first is how it clears bad entries. It removes only the first orientation entry of the wrong format or component count and then assumes none remain. With repeated tags, another bad one may follow, so I'll loop, re-querying exif_content_get_entry after each removal. The second is how it adds the new entry. It creates a fresh entry, adds it to IFD0, initializes it, and unrefs it on the assumption that the IFD owns it. But a new entry's tag is 0, and the IFD refuses an entry whose tag it already holds. If a hostile block contains tag 0, the add is silently rejected, the unref frees the only reference, and the code then writes through a freed entry. I'll set added->tag to the orientation tag before adding. Then I'll check added->parent == ifd0 to see whether the IFD took it, and only then initialize it. The unref happens in either case, and the function returns nullopt if the entry was not taken.

As a last guard, the rebuilt output is also read back. If it does not yield the tag, the function returns nullopt rather than claim success. That makes the contract uniform: a returned buffer always reads back as the requested tag. Whether callers handle nullopt well probably deserves a look.

Tests should pin down several cases:
- A JPEG whose TIFF header lacks 42 gets rebuilt and reads back correctly.
- A block with two orientation entries, where the patched one is not the one the reader uses, still ends with the right tag.
- Several wrong-shaped orientation entries are all cleared.
- An IFD0 containing a tag-0 entry neither crashes nor returns an unreadable result.
- Normal little- and big-endian files still take the in-place path, leaving bytes unchanged apart from the value.